Several commands write an output file without checking whether it is also one of their inputs. Examples are `convert lines.txt lines.txt` and `fit --log lumora.ini ...`. The input gets truncated or overwritten, sometimes through a symlink or a file the command reads implicitly, such as the settings file or the element's line files. These commands should refuse such an output before doing any work and leave the input untouched.

Today `extract`, `convert` and `matrix` pass their target paths straight to `TAtomFile::Extract`, `ConvertLineFile` and `CreateMatrix`. Opening the target for writing can clobber the very file being read. For `extract`, the target is built as TARGETDIR/EL_ION.txt, so it can coincide with SOURCE. For `matrix`, the danger is the files the context reads on its own: the settings file and the element's level and line files. `integrate` reports and batch `--log` copies have the same problem. I want one helper in base/paths that takes the output and a list of inputs and throws `Error` with the message "\"OUTPUT\" is also an input of this command". Each command calls it before doing any work. Comparing strings would miss symlinks, relative versus absolute paths and `./` prefixes. So I stat both and compare `st_dev` and `st_ino`.

If the output does not exist yet, nothing can collide, so I return early. Inputs that are empty or fail to stat are skipped. The implicit inputs come from a new `SettingsAndElementFiles` on the context. It lists the settings file, the levels file, and the lines file derived from the comma-separated lines setting, when that setting has two parts. A test should cover several cases and check exit status 1, empty stdout, the message, and unchanged file contents. The cases are: a direct clash, a clash through a symlink, the ini file used as a log, and convert onto itself.